The demo address book tool fills its contacts with whatever names the generator produces by default. That makes poor pictures and a poor try-out of the name search and reading features. The demo book should use common Japanese surnames and given names, and it should always include one well-known example name, 山田 太郎, so that searching for it finds it among similar names.

Right now make_demo_book builds a RecordList, asks AddressBookGenerator to fill it with COUNT records, and saves the result to DIR/Address.vok. Nothing controls what kind of names come out. The search now matches on readings and joined names, so the demo is far more useful if its names are realistic Japanese ones that share surnames. The generator seems to offer a setCommonNames switch, so I turn that on before fill and don't generate names in this tool. Then I overwrite the Name field of the first record with 山田　太郎. I join the two parts with a full-width space, converted through Cp932::fromUtf8, because the field holds CP932 bytes.

COUNT can be zero, so I only touch list.at(0) when count > 0. That needs the AddressRecord header for the Name constant. The header comment should say what the names are and that the first contact is 山田 太郎. A check worth adding would confirm that the saved book's first record reads back as that name, and that a zero count still writes an empty book.